Saving the collection overwrites the file blindly. If something else changes the file after the program has read it, such as another window or a command-line import, those changes are silently lost. Saving should notice when the file is no longer what was read and keep that version aside. It should tell the user about that, and about any recovery file. Cards should also display in the file's own text encoding.

Today LoadCollection takes only a path. It reads the raw bytes, shows CollectionUnreadable when an existing file cannot be read, and remembers nothing. The caller has to carry a leaveFile bool into SaveCollection. SaveCollection then either writes a recovery file or uses WriteFileSafely, falling back to WriteRecoveryFile with the SaveToFile reason. Because nothing records what was read, a save cannot tell whether the file changed underneath it. Adding yet another parameter for a stamp would spread that state across every caller. I would rather pass one CollectionSaver that owns the path, the stamp taken at load (StampOf with a Checksum of the bytes) and the leave-as-it-was flag. Its Save returns a SaveOutcome that ReportSave turns into boxes.

Loading records the stamp on success. For an unreadable file it calls LeaveFile, and the error now names the recovery folder. A missing file is still created empty. The bytes also go through EncodingOfFile, and the table and both choice lists take that encoding. The values themselves keep the file's bytes. The main window has to construct the saver and hand it to autosave, and any other callers probably need the same look.

Tests should pin down four things. A normal load followed by a save writes the file. A file changed after load is kept aside and reported. An unreadable file is never overwritten, and its recovery uses the LeftAsItWas reason. The detected encoding reaches all three models.